The snapshot coding tests check that a scan survives a round trip by comparing it field by field in a hand-written helper. The helper names every field of every record itself. When a field is added to a scan record, it is silently left out: a coding bug in that field would pass the tests. Hard links are about to be stored with a scan and would be the first field missed. I want the tests' scan comparison to cover every field of every record, including ones added later. There should be a test that proves a change to any single field is caught.

Today `expectSameScan` compares two `ScanResult`s by listing members. Volumes go through a local lambda, device fields are compared one at a time, and each list is compared with a size assertion and an index loop. The tree is compared node by node with `*a.tree == *b.tree`. This works only as long as someone keeps the list current. The scan now gains `hardLinks`, and nothing in the helper mentions it, so a broken encoding of hard links would round-trip "equal". The older-version test has the same weakness in a worse form. It spot-checks a handful of fields (the tree, volume name, one category colour, one app's path, the size index, the event id) and ignores the rest of what the file holds.

The records now get defaulted `operator==`: `VolumeInfo`, `DeviceInfo`, `StorageCategory`, `LargeFile`, `TempItem`, `Snapshot`, `VolumeRoot`, `ScanResult` and the envelope. So I can compare the whole scan with one `EXPECT_EQ`, and any member added later joins that comparison automatically. The catch is the tree. The defaulted equality on `ScanResult` compares the tree by which tree it is, because trees are shared and never copied. So I keep the node-by-node tree check. Then I compare copies of both scans with their `tree` set to null, which leaves the originals' shared trees alone. The apps, login items and hard-link records need equality too; I still need to check that they have it. When the comparison fails, a bare "not equal" on a whole scan is useless, so I stream `differingFields` from a printers support header to name what differs.

Another hand-maintained list could prove the comparison complete, but it would rot the same way. I'd rather walk the scan through the snapshot field table. `snapshot::forEachField` already enumerates each `StoredRecord`'s members with their keys. The `eachChange` helper recurses through that table. For a record it descends into every member. For a leaf it applies a `change` overload that is sure to make the value differ: bump a number, flip a bool, append to a string or path, swap the category colour between gray and pink, swap in another tree, add a size-index entry, toggle an optional, append to a list. It also descends into an optional's value and a list's first item. `ScansCompareInEveryField` then requires two things. Comparing the sample scan with itself must produce no failures. Every changed copy must produce at least one failure, which I capture through `ScopedFakeTestPartResultReporter` limited to the current thread so the expected failures don't fail the test.

That test only reaches what the sample holds. An empty list would only ever be appended to, and its item's fields would never be changed. So `sampleScan` needs `hardLinks` filled in, with two entries. I also assert that the number of places visited exceeds `snapshot::fieldCount<ScanResult>`, to guard against the walk quietly failing to descend. One more edge: the `change` for `SizeIndex` adds the key "/changed" with value 1, which must not already be in the sample.

Storing hard links also means a new trailing key. The key-order test's expected list for the scan ends with "fullScannedAt" and now must end with "hardLinks".

For the earlier-version file, I build the entire expected scan and call `expectSameScan`, so every decoded field is pinned. That covers the volume and device, the category, the tree, large and temporary items, the app (with no device, inode or folder flag), the login item, the snapshot, the dates, the counters, the size index, the event id and the volume roots. By leaving `hardLinks` empty in the expected scan, it also pins that an old file reads with no hard links.